After a refresh-all, the main window's server list is rebuilt by parsing every cached record's JSON on the user-interface thread. With many servers this can stall the window. The per-row display values should be worked out off the UI thread, during the refresh, so the rebuild stays quick.

Today RebuildServerList walks the cache and, for each entry, calls ParseJsonObject on cache.value(i) and hands the result to BuildRow. BuildRow both decides the row's group and status image and fills in the text. So every rebuild re-parses all the JSON on the UI thread. That happens even though the refresh-all worker already holds each record as parsed Json when it stamps it in CacheLinesOf. The fix is to split BuildRow. A pure function, taking only the record, yields the group, id, name, address, reftime and image as a plain value with no Qt widgets, so a worker can run it. BuildRow then only makes the item from that value. The declaration goes in this header, and the header pulls in Json through api/ReadKinds.h.

CacheLinesOf then returns those fields alongside its lines, and the cache stores them. The rebuild uses a stored value when there is one and falls back to parsing otherwise. Entries written by refresh-one probably carry no fields, so the fallback must stay. A row outside every group keeps image -1 and has no text or icon. A test should check that fields computed by the worker match fields computed from the stored text, including reftime.